The SPU state wrapper (the C-facing functions SPU_NewState through SPU_StateAction and their save/load helpers) is indented with two spaces, and its namespace-closing comment has one space before the `//`. Other sources, such as the GTE command code, use four-space indentation, and the shared state-stream header is also being brought to four spaces. Please reformat this file to the project's common style so the code reads consistently and formatter runs produce no churn. Nothing about how it behaves, or about the saved-state byte layout, should change.

This file is a thin C shim around kit::spu::SpuCore. A global `bound` pointer selects the active SPU_State. Each exported entry point forwards to the core when something is bound and returns a neutral value when nothing is: 0 for reads, DMA reads and renders, and kit::spu::kClocksPerFrame for SPU_UpdateFromCDC. The anonymous namespace holds saveState and loadState. They write or check an eight-byte magic and a version of 1, then serialize the core through kit::StateWriter and kit::StateReader. The load path reads into a temporary SpuCore and only moves it into place and calls settleAfterLoad after the reader reports finished and the loaded core reports valid.

The problem is layout only. Every block body here is indented two spaces, while the GTE source uses four spaces, wraps at a wider column, and puts two spaces before trailing comments. The shared KitStateStream header is moving from two to four spaces at the same time. This file closes its anonymous namespace with `} // namespace` using a single space, which a formatter configured for two spaces before trailing comments will keep rewriting. I expect the project has a single formatter configuration and this file predates it or was never run through it. I haven't confirmed that, so I'll check how the style is actually enforced before leaning on it.

The cleanest fix is to run the same formatter over this file that is being applied to the header and the GTE code. Hand-editing only the indentation would risk missing the comment spacing and drifting again. I'm also not going to restructure anything while I'm here. The several near-identical `if (bound)` forwarding functions could be folded into a helper, but mixing a refactor into a whitespace change makes it harder to review and to blame later. This change stays purely cosmetic.

I want to watch the single-line definitions: SPU_NewState, SPU_BindState, SPU_Read and SPU_ReadDMA. They already fit within the wider column limit, so they should stay on one line rather than be exploded into blocks. The ternary bodies of SPU_UpdateFromCDC and SPU_Render stay as single return statements. The early-return conditions in loadState keep the exact same comparisons: `!reader.ok()`, the magic mismatch, the version mismatch, then `!reader.finished()` and `!loaded.valid()`. The struct definition of SPU_State only gains indentation. The `#include` lines and the kStateMagic and kStateVersion declarations need no change.

Nothing else in the build should need touching for this file. The exported symbols, their C linkage and their signatures are identical. The surrounding files are receiving the same treatment separately, and those are all whitespace and wrapping changes too, including the GTE enum being split one value per line and its switch cases being expanded. It's probably worth confirming that a formatter check, if the project has one, now passes on all of them together.

For verification, the point to pin down is that behavior is byte-for-byte unchanged. A save produced before and after should be identical: the same magic, the same version word, and the same core payload. Loading must still reject a stream with the wrong magic or version, a truncated stream, and a core that fails valid(). It must also leave the bound core untouched on rejection. Calls with no bound state must still return 0, or kClocksPerFrame for the clock update, and SPU_Render must still return 0 for a null buffer. Any existing state round-trip or SPU tests should pass unchanged, and a formatter dry run over the file should report no differences.